Today a damaged backup file can only be restored on trust. The marker says how many records each table held. The restore keeps whole-looking lines in ascending key order and counts the rest. But a record line whose bytes were changed while its pieces still parse can still be written back silently. What is wanted is a file that lets the restore write only record lines that are exactly what was saved, and count every other line as lost. This has to hold even when the file is cut short or damaged in one place.

Right now `WriteBackup` builds all the record lines into `out` and counts them per table in `written`. It then writes three copies of the marker: after the header, after the section lines, and at the end. The marker only gives counts. The restore has no way to tell whether a record line that parses cleanly is byte for byte what was written. So it relies on ordering heuristics, and a changed line that still parses gets through.

I'll keep a CRC-32 per record line in `crcs`, indexed by table. For each line, I compute it over the bytes `appendRecordLine` just added, from `begin` up to the end minus two. That leaves out the CR LF, which matches the parser's `lineCrc` contract of "without its line break". After the loop, I build the check lines for each table present (`written[t] >= 0`) with `BackupParser::checkLines`.

They go in two places: after the section lines, where the middle marker copy stands today, and again just before the final marker. The early copy survives a truncated file, and the two copies together survive damage in one spot. The marker still opens and closes the file, so its counts and the escaped-breaks meaning stay as they are. A middle marker copy is no longer needed, because the check lines name the tables too. The parser seals each table-0 line with its own CRC, and splits long tables across several lines of `ChecksPerLine`. So a damaged check line is ignored instead of trusted.

The restorer needs to switch from `recordCounts` to `checks()` and refuse lines whose CRC does not match. Tests should pin down several things. A writer round trip should give matching CRCs. A single flipped byte in a record should be refused and counted. A truncated file should still restore its early lines. A table with zero records and one with more than one chunk of records should both come out right.